Every run of tessaloom-extract starts its own LibreOffice, so a run over one small file costs far more than the program itself. Scripts that call it once per file pay that startup every time. I want a per-user background service that keeps LibreOffice running, started with `--serve`, which ordinary runs use on their own when it is there. A run through the service must print exactly what it would print alone, read only files the caller may read, and fall back to reading alone when the service is missing or unsuitable. `--no-service` must always read alone, and help and exit statuses must describe all of this.

Today the command-line parser knows the reading modes: paths, a `--files-from` list, the "-" form with `--format lines|comma`, and `--merge` of shard outputs. It also knows the list-only mode (`--list-files`), plus help and version, which return early. Each reading run ends up starting LibreOffice for itself. Exit status 3 covers "LibreOffice cannot be started", so that startup is part of every run's cost. Keeping LibreOffice alive across runs needs a long-lived process and a way for runs to find it. This file only has to expose that on the command line and in the help. The socket, the wire format and the fallback logic live in other files.

I add two options. `--serve` is a mode of its own. I check it right after version, and it must be the only argument: `args.size() != 1` is refused with "--serve takes no other options or paths". Letting it take a format, paths or bounds would imply the service applies them, when in fact each client brings its own. `--no-service` is the opposite switch for normal runs, so I set `o.useService = !p.isSet(kNoService)` before the other modes are parsed. Service use is on by default, which is the point: existing scripts get faster without being edited.

`--no-service` means nothing where no LibreOffice reading happens. That is the case for `--merge` (combining text outputs), for the "-" form and for `--list-files`. Each of these already has a `firstSet` check listing the options it refuses, so I add `kNoService` to those three lists. A meaningless flag is then an error of the existing kind, "X cannot be combined with --merge", and not silently ignored. `--serve` never reaches those checks because it returns before them.

The help needs a usage line for `--serve` and a Service section. The section should say where the service listens: `$XDG_RUNTIME_DIR/tessaloom/extract.sock`, or the cache folder without XDG_RUNTIME_DIR. It also says the service serves only its own user, ends after ServiceIdleSeconds unused or on a signal, and that a run uses it only when it is the same build and settings. Exit status 2 gains "--serve cannot listen (another service listens there already)". Reusing 2 for that seems right: refusing to start a second service is a setup error, not a read failure.

The important promise in the help is that "each file is opened by the run and handed over, so the service reads only what the run may read". The other files back this up. StagedFile gains a constructor from a descriptor, which refuses anything that is not a regular file and reads at offsets because the descriptor may be shared. `suiteInputFor` and `OfficeSuite::readFile` skip `refuseUnreadableFile` for held files, and `suiteInputFor` copies from the descriptor. A held file without a staging folder is refused. So the service never opens the client's paths itself. The help also has to say that an unreachable, mismatched or dying service is reported in one line and the run reads the rest alone, with identical output.

Tests should pin down several things. `--serve` alone parses to Mode::Serve, and `--serve` with any other argument is invalid with that exact message. Plain runs default to `useService` true, and `--no-service` sets it false. `--no-service` is rejected with `--merge`, with "-" and with `--list-files`, each with the existing combined-option message. The help text should also be checked against its golden copy, if there is one.